The shared Modbus test helpers and the small helpers local to individual test files use lowerCamelCase function names, for example readRegs, drainEvents, waitFor and crc16. Elsewhere the codebase names free functions in PascalCase, so the tests read inconsistently next to the code they exercise. The helpers should follow the same PascalCase convention as the rest of the project, with every test calling them by the new names. Behaviour must not change: the same register reads and writes, event draining, text packing, waiting and CRC framing, and every existing test should still build and pass.

The shared test header holds a set of inline helpers built on libmodbus. connectTcp opens a client on 127.0.0.1 with a default 1000 ms timeout. readRegs and writeRegs take the 1-based register numbers the configurator uses and subtract one before the call. exceptionOf returns 0 for a non-negative result and otherwise reads the exception code from errno. drainEvents repeats a cycle up to maxBlocks times, 200 by default: it checks coil 1, reads the 100-word event block at register 101, decodes it, and acknowledges through coil 2. setText and getText pack and unpack strings in register words, and waitFor is a template that polls a predicate until a deadline, 3000 ms by default. All of these are named in lowerCamelCase, which clashes with the PascalCase used for free functions elsewhere.

The fix is a plain rename to ConnectTcp, ReadRegs, WriteRegs, ExceptionOf, DrainEvents, SetText, GetText and WaitFor. No signatures, default arguments or bodies change. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I'm not doing that, because it leaves two names for each helper and the inconsistency stays. The test tree is small enough to update every caller in one step.

drainEvents calls decodeBlock, which lives in another header. That function is being renamed to DecodeBlock in the same step, so this call has to use the new name or the header will not compile. I'll confirm that the Decoded type and DecodeBlock's declaration agree after that rename.

Every test file that includes this header has to switch to the new names. These include the multi-module site test, the event-type test with its WaitFor lambdas, and the RTU test. For consistency I'm also renaming the helpers those files define in their anonymous namespaces: connectAt, eventsAvailable, scriptChanges, crc16 and frame become ConnectAt, EventsAvailable, ScriptChanges, Crc16 and Frame. Because they are file-local, no other translation unit is affected, but I'll check that Frame doesn't shadow or collide with anything in the RTU file. setText and getText probably have callers in tests I'm not touching otherwise, so I'll search the test sources for every old name rather than rely on memory. Member functions such as startTcp and stderrText on SimProcess are a separate question, and I'm leaving them as they are here. I'll keep the 1-based register comment with ReadRegs.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole test tree compiles with no leftover lowercase references, and that the existing tests still pass unchanged apart from the call sites. The reference CRC check on the 01 03 00 00 00 0A frame and the event-ordering assertions cover the renamed helpers most directly, so those are the ones I'll watch most closely.